The prefix bounds for a title or publisher search are worked out twice: once by the desk search and again by the book search's ordered prefix query, which repeats the readiness check, the upper-casing and the column length. The two copies can drift apart. I want a single computation that both callers share, so they always agree on when a bounded index walk is possible and what its bounds are.

Today the query module has a private `bounds` helper. It returns nothing when the criterion has no prefix column or `listindex::ready()` is false, and otherwise returns `data::upperPrefixBounds(upper(text), column->length)`. Only the yes/no of this leaves the module, through `deskWalksBounds`. The ordered prefix query in the book search file cannot get the bounds from there, so it rebuilds them itself, using `TurkishUpper` wrapped in `notNull`, and it has to include ListIndexes for the readiness check. That copy may not upper-case exactly the way `upper` does, so the two can disagree.

I'll make the helper public as `prefixBounds`, returning the optional bounds, and drop `deskWalksBounds`. The optional is enough for `manyBooks`, which treats it as a bool. `orderedPrefix` then takes its bounds straight from it, and its ListIndexes include can go. A test should check that the desk query and the ordered query bind the same bounds for a Turkish prefix, and that a criterion that is neither title nor publisher, or an index that is not ready, yields no bounds.